The settings editor only reads and writes settings.ini in whatever folder it was started from, so settings are lost or split when it starts elsewhere. It should read the file from the current folder, the user's config folder or the installed defaults. It should save back where the file was read, or else to the user's own folder, and never over the installed defaults.

Right now ReadSettings and SaveSettings both pass the bare kSettingsFileName, which resolves against the working directory at each call. The editor has no idea where a file really lives. I want it to work out, once at load, both the file it reads and the file Save will write. It then has to keep that pair, so the form header gets a member holding it and an accessor that tests can check. I include the shared settingsfile header for the type. Doing the lookup a second time at save could pick a different file if the working directory has changed in between, so the editor keeps what it found at load. The installed defaults must be read-only, so a save goes to the user's folder instead. The save button's tooltip should name the target.

There are a few edge cases. With neither XDG_CONFIG_HOME nor HOME set, the save path is empty, and Save has to report that plainly instead of writing to an empty name. The user's config folder may not exist yet, so Save creates the missing folders as 0700 first. The error message should now show the absolute save path.

The tests should cover four starting points: a file in the current folder, in the user's folder, in the installed defaults, or nowhere. Each case should check where the save lands. Another test should make the config subfolder a plain file, so the save fails with ENOTDIR, and check that the message names the full path.